The project-XML writers (Dormiket and basic) rename the caller's storeys and seismic storeys as a side effect. Each PLANTA is renamed to "Planta_<n>" and each SISMO_PLANTA to "SISMO_PLANTA_<i>" in the in-memory model. The same goes for the LIDER, CE3 and EnergyPlus writers, which take the storey list by non-const reference. Writing a file should not change the model it writes. Records should keep their names after export, and the writers should accept read-only inputs. This matters so that writing one format cannot alter what a later one sees.

Today DOCUMENTO_XML::Planta assigns "Planta_<i+1>" into p->nombre and then writes that name. Espacio then reads the storey name back from p.nombre. The seismic block does the same, overwriting each SISMO_PLANTA's nombre with "SISMO_PLANTA_<i>". Later references go through p->nombre, both the polygon-owner lookup in plantaDe and p->planta->nombre. So the writer uses the records themselves as its name table. That is why the Dormiket and basic writer signatures take a mutable vector<PLANTA*>& and ELEMENTOS_SISMO&.

I'll keep the written names in the document object instead. A map from PLANTA* to its written name gets filled in Planta, and a NombrePlanta lookup returns "" for a storey that was never written. The seismic names go in a map local to that block. This keeps the output identical while the inputs become const. I could copy the vector or restore the names afterwards, but that is fragile, and the records still could not be const. One edge case is a SISMO_PLANTA whose planta was not among the written storeys. It used to get that storey's stale name; now it gets "". Another is a null pointer: the previous code handled it as well, and plantaDe and NombrePlanta must still return "" for it.

EscribeLider, EscribeCE3, EscribeEplus and EscribeXmlProyecto take const vectors too. Their bodies still need a look to be sure they don't rename. The test's function-pointer type has to match the new const signatures. It should pin down that a seismic storey's name set beforehand ("puesto antes") survives writing, while the file still holds SISMO_PLANTA_<i>. I'll also replace the test's local Lee with the shared comun::Lee.